Reading the newest messages of a room, or messages by id, loads every matching row in full before any check of what fits in one response. When each message is huge, such as a million characters, this wastes memory and time on rows that are then thrown away. These reads should stop at the first row that no longer fits. The answers must stay byte for byte what they are today.

Today selectTextMessagesAfter runs one query with selectEntities: newest first, ROOM_ID equal to the room, TEXT_MESSAGE_ID greater than the given id, with a LIMIT. It builds the whole list and reverses it. The engine's by-ids path fetches all messages at once with selectTextMessagesByTextMessageIds, then keeps those whose room is in the user's sorted room ids. Either way every row is materialised, even when the response cutter will keep only a few. forEachCommentBeside already streams rows one at a time through a callback on m_context->forEachRow until the callback returns false. I'll follow that pattern. I'll add a DAO method that runs the same statement row by row and hands each row, read as a TextMessageRow, to onRow. selectTextMessagesAfter will then collect through it, so there is one copy of the SQL. The new method is declared on the DAO interface, overridden in the impl, and passed straight through by the cache and the engine. The by-ids variant reads each id singly, skips null and foreign-room messages, and stops when onRow returns false.

The test needs to pin two things. The number of rows stepped through should be the answered count plus one only when the response is cut. The serialized answer, attachments included, should equal the one from reading every row first. Both should hold for large and small cases, and for a message in a foreign room mixed into the ids.